The fader views need three things from the gain manager that it cannot give them today. They need to add the current channel to a fader group, or take it out, by the 1-based group number the user picks. They need the list of group numbers to offer. They need to know whether a channel's element is protected, so they can show it and avoid editing it.

Today ToggleGroup takes a channel, an element type and a 0-based target, so every view would have to look up the current channel, work out the element type and adjust the index itself. I will add a small wrapper that does this. It takes the current channel and reads the element type from the channel's level record in the data manager. If the channel has no record (GetLevelRecord is negative), it falls back to GetElementType(). It then passes target1 - 1 to ToggleGroup. The protection query follows the same rule for a missing record and returns 0 in that case. Otherwise it returns the record's ProtectLevel().

The target list is 1 to 12 on the input side and 1 to 8 on the output side. I want to check that these match the real channel counts on each side, because the header describes the list as 1 to the channel count. The header also needs the new declarations and an include for vector. A test should set the current channel to 3 and toggle target 1. It should then check that channel 3 is in channel 0's group, that its group number is 1, that the view receives UM_GROUPCHANGED, and that the output side offers 8 targets.